At quit, shutdown() waits up to its time limit for every piece of blocking work still under way: look-ups, store reads and sign-ins alike. Only the sign-ins are actually stopped by shutdown, so quitting can sit waiting on work nobody asked to end. Quit should wait only for the sign-ins it stopped, and no longer on unrelated look-ups or store reads.

Today MainModel keeps one kit::Offload, m_offload, for all blocking work: look-ups, store reads and sign-ins. shutdown() requests a stop through m_connectStop, shuts down the prompts, and then waits on m_offload for up to kShutdownWait. So the wait covers look-ups and store reads as well, even though shutdown() does nothing to end them. Those end by themselves, and the wait exists because a sign-in still unwinding after the program ends could reach what the end destroys. I give sign-ins their own Offload, m_signIns, built from the same executor and offload services as m_offload, and make shutdown() wait only on it. I prefer this to keeping one Offload and tracking sign-ins inside it, because Offload already gives a bounded wait for all the work it holds.

The header comments on kShutdownWait, shutdown() and the members need rewording to match. The sign-in code has to start its work on m_signIns and not on m_offload. I still need to check each place that starts a sign-in, since one left on m_offload would no longer be waited for. A test should start a long look-up and a sign-in, call shutdown(), and check two things: shutdown() returns once the stopped sign-in ends, without waiting for the look-up, and a sign-in that does not stop still ends the wait at kShutdownWait.